There is no way to write a set's computed colours out as a CGATS file that other colour tools can read. Users want each patch's id, name and location, its L*a*b* and XYZ and, where available, Status T and Status I densities, in one table. The table should state the illuminant, observer and white point. Reading the file back with our own CGATS reader should return the same values to the digits written, including the XYZ stated beside L*a*b*, which the reader does not keep today.

Today a patch keeps one stated triple in Patch::values, and MeasurementSet::statedSource says whether it is XYZ or L*a*b*. When a file has both complete triples, the parser assigns stated roles to whichever triple it picks, L*a*b* when that is complete. Any XYZ columns beside it get no stated role, so those values are probably not kept. That matters because the writer I am adding puts out L*a*b* and XYZ side by side. A round trip through ReadCgats would otherwise lose half of what was written.

I will give Patch a second array, xyz, and MeasurementSet a flag, statesXyzToo, set only when L*a*b* is complete and the XYZ columns are complete too. In the parser, the roles are packed integers: kStatedRole minus the component, then kDeviceRole minus the device index. I will slot a kAlsoXyzRole band at -13 between them. Stated L*a*b* takes -10 to -12 and device values start at -20, so three components fit without overlap. The row-parsing branch then splits on role > kAlsoXyzRole before role > kDeviceRole. I prefer this to widening values to six entries because existing readers of values keep their meaning.

FormatColoursCgats takes the set, the colours, the Integration and optional per-patch densities. It writes DESCRIPTOR from DescribeColour, plus ILLUMINANT, OBSERVER and ILLUMINANT_WHITE_POINT_XYZ, with decimals defaulting to 4. A patch without an id falls back to its place, counted from 1. Tests should write a set, read it back, and check that statesXyzToo is set and that both triples and the densities match to the written precision. A further test should check that a file with only L*a*b* leaves statesXyzToo false.